Several source files run past the project's line-width limit: long trailing comments, wrapped comment blocks, long boolean returns and call arguments. One include list is also out of order, and a test file has a stray blank line. Running the formatter over the code produces noisy churn, and reviews of real changes get harder to read. The wanted result is that these files match the formatter's output (a 100-column limit, judging by the rewrapped lines) with no change in behaviour.

In this header, the TransportError enum has trailing comments that run past the column limit. The comment for kUntrustedCertificate and the two-line comment for kTimeout are the worst. The block comment above PostOutcome is also wrapped wider than the limit. The compiled code is fine; only the layout disagrees with what clang-format would emit. Once the kUntrustedCertificate comment spills onto a continuation line, the formatter no longer aligns the trailing comments across the whole enum. It lines up kTimeout through kOther as their own group, in a narrower column. So those comments shift left even though their text stays the same. I would rather take the formatter's output as it is than fight it with hand alignment or a suppression directive, because the next person to run the tool would undo anything I did by hand.

The same treatment goes to the sibling files. The libcurl classification helpers and the progress hook get rewrapped comments and split conditions. In the server-bounds test, `<string>` and `<thread>` swap places, a doubled blank line goes, and a lambda initializer and a long `ASSERT_TRUE` get reflowed. The service error header's comments get rewrapped. No enumerator, signature or message text may change. The existing tests are what pin that down, and a formatter dry-run check should then report these files as clean.